The test prerequisite program cannot yet act like a real installer that broadcasts a settings change with SendMessage. Without that, nothing checks that the installer keeps answering its windows' messages while it waits. If it stops answering, both processes hang for ever. I want an environment-driven mode that makes the broadcast and records that it was answered.

The test prerequisite program reads its behaviour from KEST_PREREQ_* environment variables. It records a log line, can send one window WM_APP + 7, and exits with KEST_PREREQ_EXIT. Real installers often tell every top-level window about an environment change with SendMessage and HWND_BROADCAST. That call returns only when every window has answered. So the installer's own windows have to answer while it waits for the prerequisite, including the hidden main window in a silent run. The waiting code is being changed to answer sent messages in both silent and wizard runs, and it needs a prerequisite that exercises this.

I'll add a KEST_PREREQ_BROADCAST check after the window-send block. When the variable is set, the program sends WM_SETTINGCHANGE with "Environment" to HWND_BROADCAST, then appends "broadcast". I use SendMessageA deliberately and not SendMessageTimeout. A timeout would let a broken wait pass, and the test would stop pinning anything down. The header comment needs to describe the new mode. The fixture must also clear the new variable. The test should create a top-level window, run the pass in both silent and full UI levels, and expect "broadcast" to be recorded rather than a hang.